Several graphics test suites each build their own test picture archive. Each one repeats the same "kind-number.BMP" entry-naming function, the same loop that builds a flat-coloured BMP, and the same steps to write, open, install, uninstall and delete the pack file. I want that setup shared by the test support code, so each suite states only its entries and cannot get the cleanup order wrong.

Right now every suite that draws from pictures does the same work by hand. The battle view, map view and screens tests each define an `EntryName(kind, number)` that joins kind and number with a dash and adds ".BMP". The battle and map view tests also fill a `BmpLayout` row by row with one colour for their minimap base. In `SetUpTestSuite` they keep the pack path in a heap-allocated static string. In `SetUp` they open a `TQoPack`, call `SetQoPictureArchive` and `SetQoEntryNameHook`. In `TearDown` they undo those calls and close the pack, and the suite teardown removes the file. That is the same code copied into each suite, and it is easy to get a step out of order.

This support file already holds `MakeBmp`, `PlaceBmp` and `MakePack`, so the shared pieces belong here. I'll add a flat-colour BMP builder that takes width, height and a `TQoRGB`, plus one exported entry-name function. I'll also add a small archive object. It writes the pack in its constructor, and `Install` opens it and sets both hooks, returning false if the path is empty or the open fails, so the suites can keep their `ASSERT_TRUE`. `Uninstall` clears the hooks before closing the pack, the same order as today. The destructor closes the pack and removes the file, so a suite only has to hold the object in a `static inline unique_ptr` and reset it in teardown. This file now needs the Qograph_rap header for the hook setters. The suites drop their local copies and includes and import the shared name function. The existing view tests, which compare pixel colours against these pictures, should still pass unchanged.